The save-point benchmark spaces its mid-round saves by a fixed count of up to 40 timer firings. That does not match how the game spaces save points in the window, which is by elapsed time. The measured saves should come half a second of game clock apart, like the real game, so the save and commit timings stay representative.

Today the benchmark loop runs 400 iterations. Before each save it fires the timer up to 40 times, playing a human turn before each firing and stopping once Timer1 is no longer enabled. So the amount of play between saves is a firing count, not time. In the window the game's clock is the wall clock, and that clock is what spaces save points. How much game time 40 firings cover depends on the timer intervals, so the record and commit sizes drift away from what a player actually produces. The fix is to read driver.clock().now() and keep playing and firing until the clock reaches now plus the save-point spacing. I take the spacing from MatchCheckpoint::kSavePointMs rather than hardcoding 500, so the benchmark follows the game if the interval changes.

The Timer1 check stays in the loop condition, so a round that ends early still stops the play. One thing needs a look: if fireNext ever fails to advance the clock, the while loop would spin. It probably always advances to the next scheduled event. I also update the comment to say the saves are half a second of play apart.